The evaluation graph in the review dock plots each position as an engine score seen from Red's side, cut off at 300 in either direction. Big leads and forced results flatten against the same limit, so the curve says little about how likely either side is to win. The rest of the review is moving to winning chances and percentages. The graph should show Red's winning chance, with up as Red's way no matter who moved. Forced results should sit on the top and bottom edges and an even game halfway. Hovering a point should state Red's chance and say when Red is lost by force.

Today the graph takes `value_best` and `value_played` from each `MoveAnalysis`, flips them to Red's side, and scales them between two clamps at ±300. A decisive value sits at the same height as the clamp. The starting point copies what Red's first best move is worth. This has two problems. A score of 300 and a forced win look identical. And nothing between the clamps reads as a probability, which clashes with the rest of the review. The analysis dock now shows turning points as "52% → 18%", and the move list detail shows pieces with a percentage beside them. The graph is the one view still speaking in raw clamped scores.

`MoveAnalysis` now carries `chance_before` and `chance_after`, both from the mover's point of view. The graph should plot those instead of scores. The starting point takes the first move's `chance_before`. Each later point takes that move's `chance_after`, and when White moved it becomes one minus that value. A chance already lies between 0 and 1, so the vertical scale maps straight onto the widget height. The even line at 0.5 falls halfway, and forced results land on the edges. I could instead keep scores and just widen the clamp. But any clamp still merges large leads with forced results, and it would disagree with the percentages the user reads in the tooltips and summary. Using the chance removes the clamp altogether.

Hovering should explain a point, so the graph gets a tip per point, reachable as `TipOf(index)`. It should give Red's chance as a percentage, probably through the same percent formatting the review text uses. When a White move wins by force, the tip should call it a forced loss for Red. That keeps the whole graph on one side's view rather than switching voices with the mover. `value_played` still matters here, because only it tells a forced result apart from a chance that has merely reached zero or one.

Edge cases: a White forced loss (chance 0 for White) must land exactly at Red's top, at the same height as a Red forced win. A White forced win must land at the very bottom. Rounding the percentage has to give "0%" at the bottom and "30%" for a chance of 0.3, with no stray decimals. The click behaviour, where any x near a point picks that point's move, must keep working unchanged.

For the test I rebuild the helper. `Move` will take the mover, the chance before, the chance after, and an optional `value_played` defaulting to 0, so that forced results can carry `kWinScore` or `kLossScore`. The six-move case covers these points:
- Red's start at 40%.
- Red ahead at 60%.
- White's 70% drawn as Red's 30%.
- Red's forced win and White's forced loss both at the top.
- A return to 50% exactly halfway.
- White's forced win at the bottom.

Heights are checked in proportion between top and bottom, allowing one pixel. The tips for points 2 and 6 are checked for "30%", "0%" and the word "loses". Tooltip text depends on language, so the fixture sets English ('A') and restores 'F' in its destructor. I also enlarge the widget to 360×200, probably so proportional heights have enough pixels to stay within a one-pixel tolerance.

The click test only needs neutral moves, so it switches to 0.5/0.5 chances and keeps its existing loop over points.